Texture side files (the ".zmd" next to a texture) are ignored today. The reader has a stub that always returns false, so a texture's engine attributes, in particular its priority, are never applied, and the "engine attributes" log line never appears. Side files should now be read. Any "Priority" tag anywhere in the document sets the texture's priority: a real is used as is, an integer is converted, any other value gives -999, and the last such tag wins. An explicit non-default priority argument to LoadTexture must still take precedence.

Right now `LoadTexture` checks `Exists(side_file)` and then calls `ReadTextureAttributes`, which always returns false. As a result the log message never fires and the texture's priority comes only from `SetTextureContent` and the `priority` argument. The ZML reader, `zMetaFile`, is now available, and the viewer's settings code is moving to it at the same time. So I can load the side file with it, log once the load succeeds, and walk the parsed tags.

A lookup by name on the top level would miss tags nested inside other nodes. The expected behaviour is that every tag called "Priority" counts, in document order with children after their parent, and the last one wins. So I need a recursive walk over `Roots()` and each tag's `Children()`. I'll cap the depth at 64 so an unexpectedly deep document can't run the recursion away. Types matter here. `TagType_Real` is taken directly and `TagType_Integer` is cast to float. Anything else, such as a quoted string, sets -999. I'm not using `GetTypedTag` because it would silently skip a mistyped value, and that is not the behaviour wanted.

Ordering is important. The attributes are applied before `SetTextureContent`, and the caller's `priority` still overrides when it isn't 0.5. I should check that `SetTextureContent` doesn't reset the priority. The log line should only appear when the file both exists and parses.

Tests should cover:
- nested and later tags winning over earlier ones;
- an integer being converted;
- a string giving -999;
- a non-default argument overriding the file;
- a missing side file leaving 0.5 and producing no log line.